Changing a component's layer paint, transform or visibility repaints only the component's own rectangle. A child that reaches outside its parent is left with stale pixels. Everything the subtree paints should be repainted, and for a transform both the old and the new place.

Today setLayerPaint and clearLayerPaint end in invalidate(false), and setTransform does too, after assigning the matrix and calling markPaintBoundsDirty. As far as I can tell, invalidate dirties the component's own window rectangle. But a layer composites the whole subtree, and a transform moves the whole subtree. So a child positioned beyond the parent's bounds never gets its area dirtied. For a transform, nothing covers where the subtree used to be.

I'll keep invalidate as it is, since it serves a component's own content changes and widening it would over-invalidate everywhere. Instead I'll add a sibling that takes the same force and isShowing gate but passes the subtree's paint bounds, converted to UI coordinates, to the UI's invalidate. That conversion needs a getWindowPaintBounds accessor. It is non-const, probably because paint bounds are cached and recomputed lazily after markPaintBoundsDirty.

setTransform calls the new invalidation twice. The first call comes before the assignment, to cover the old area. The second comes after markPaintBoundsDirty, so it uses the recomputed bounds. Visibility changes should get the same treatment; that path still needs a look.

The test should use a parent at 20,20 sized 20 with a child at 30,-10 sized 10. It should expect the pending region 20,10–60,40 after each of the layer and visibility changes. After a translate by 0,40, it should expect that region unioned with 20,50–60,80.